The soak oracle keeps its own hand-copied list of device error messages to predict what the user sees when the device rejects a command. That list can drift from the text the app actually reports, and it quietly yields an empty string for codes it doesn't know. The oracle's expected device error text should always match what the real error reporting produces, without keeping a second copy.

Right now SoakOracle::deviceErrorText holds a static table of fourteen format strings, indexed by the error code. It substitutes the command as upper-case hex for "%X" and returns an empty string when the code is at or beyond the table's size. That duplicates what the device layer already says when it turns a command and code into an error for the user. If anyone rewords a message there, or adds a code, the oracle either expects stale text or expects nothing at all, and soak runs fail or pass for the wrong reason. The oracle should not have its own opinion about wording. Its job is to check that the device's command and code reach the user. So I will build a CommTargetException from the command and code and return its what() text, which means including device/CommTargetException.h.

Codes outside the known range then get whatever the exception produces, not an empty string. I should check that callers don't depend on the empty result as a signal. The exact text for each code belongs in the exception's own tests, so I'll put a short comment in the oracle saying so. The soak test only needs to show that the reported message equals what the exception gives for that command and code.